When a task of a job array starts and its job log FILE.taskK has no state, or has state left by an earlier array, it cannot recover its share of the work. To do that, the front end must recognise a task's job log and read K back from its name.

Today a task's job log is only ever built forward: array_joblog_of_task strips the task suffix off to reach the array's job log. Nothing goes the other way. The front end cannot tell whether a job log it was handed is a task's, or which task it is. task_state_from_array needs exactly that before it can fetch chunk K from the array's FILE.state. So I want a parser that returns the task number or nothing.

I search for the last ".task" with rfind, because earlier parts of the path may contain that text too. I reject a name that is only the suffix: either at the start of the path, or right after a '/'. The rest of the name must be decimal digits, parsed with from_chars to the very end, and not empty. A leading zero is refused unless the number is a lone "0", so each K has one spelling that matches what the task naming produces. A sign or trailing junk fails, and so does a value too large for unsigned. This file probably needs <charconv>, <optional> and <string_view> included, which I should check. Tests should pin down the round trip with array_joblog_of_task, plus each rejection: "x.task", "x.task01", "x.task1a", ".task1", "dir/.task1", a signed number and an overflowing one.